The status bar repaints itself every time the server sends it something, even when nothing visible has changed. The server resends the sky about once per game minute, sends a ping every 15 seconds on a quiet line, and repeats the same conditions. Each of these triggers a repaint of the bar, the sky picture, or both, which is wasted drawing. The bar should be painted again only when its clock text or colour, its condition flags, or its ping mean actually change. The sky view should repaint only when its picture changes. The first ping should always show.

Right now `set_conditions`, `update_sky_display` and `add_ping_sample` in `status_bar_model` each end with an unconditional `request_repaint()`. `sky_model::set_sky` also calls `repaint_request` every time it runs. Nothing compares the new state with the old, so identical payloads cost a full repaint. The server resends the same data on a fixed rhythm, so most of these repaints draw exactly what is already on screen.

The fix is to compare before and after at each place that stores state. For conditions, I copy `flags` before parsing and repaint only if the array differs. Comparing the parsed flags, not the raw string, means "10" and "1000" count as the same, since trailing zeros decode to the same flags. For the clock, I compare the incoming text slice and `clock_color` with the stored `time` and `time_colour` before assigning them. For the sky, I normalise the minute modulo a day before comparing, so wrapped values that land on the same minute are equal. The terrain is excluded because it is not drawn. For the ping, I compare the new integer mean with the old one. But a first sample whose mean is 0 could equal an initial `average` of 0, so `count == 1` forces the repaint. That also has to hold after `reset()`, which the test checks.

I leave the bar and the sky to decide separately rather than having the bar repaint whenever the sky changes. A new game minute with an unchanged "12:00 pm" clock should repaint the sky only. Clouds arriving should also repaint only the sky. A clock change within the same sky should repaint the bar.

The test should run a table of steps and count bar and sky repaints for each one. The steps are: the first sky (both repaint), the identical sky (neither), terrain only (neither), the next minute with the same clock text (sky only), the clock moving (both), clouds (sky only), conditions (bar), the same conditions written with trailing zeros (none), other conditions (bar), the first ping (bar), the same mean (none), and a slower ping (bar). Last, a ping of 0 after `reset()` must still repaint. I need `<functional>` for the step lambdas.